The dimension tools each carry their own copy of basic point math. Several files define their own pi or turn constants, typed at different precisions. Several have a small helper that steps a point out by a length along an angle. Most build corner or smooth path anchors through label-specific helpers, even when the path has nothing to do with labels. The scallop-outline code is one of these copies. I want it to use the project's single shared set of geometry primitives. The outlines it draws must not change, so the tools stop disagreeing with each other over tiny constants and helper behaviour.

Today this file defines its own kHalfTurn as 3.1415926f. It writes kSixthTurn and kThirdTurn as decimal literals. It has a private Handle helper that returns p plus length times the cosine and sine of the angle. It builds anchors with LabelCorner and LabelAnchor, which come from the label-parts header. ScallopOutline uses all of these. It picks each handle direction from the ellipse tangent, using kHalfTurn to tell the upper half of the ellipse from the lower. It places both handles with Handle. When the handle length h is not positive, it falls back to a plain corner. AddCarrier also uses LabelCorner for its two-point carrier. Other files in the project are moving the same kind of code onto a shared point-math header. That header offers a pi constant, an along-an-angle point helper, and corner and smooth anchor builders. This file should follow, so it no longer keeps a drifting private copy.

So I include the shared header, drop Handle, and switch to PointAlong. I derive the sixth and third turns from kPi instead of typing new literals. That keeps them consistent with whatever precision the shared pi carries. The upper/lower test becomes theta < kPi. I move the anchor calls to CornerAnchor. I could keep Handle as a thin local wrapper, but that just keeps a second definition alive, which is the thing I want gone. I can leave LabelParts.h included, since the file probably still uses other things from it. That needs a look before I drop it.

The edge cases are about equivalence. First, the old LabelAnchor took an optional trailing flag. The leader-line code passed false for its one smooth point and now calls SmoothAnchor. That suggests the default was a corner, so CornerAnchor with in and out handles should keep the scallop anchors as corners. I still want to confirm the default in the old helper. Second, PointAlong must use the same angle convention and sign as Handle, with cosine on h and sine on v. Otherwise every scallop handle rotates. Third, kPi may not be the exact same float as 3.1415926f. That could flip the upper/lower choice only for a theta sitting essentially on pi. It would not affect the h ≤ 0 fallback, which does not depend on pi at all.

A test should build a ScallopOutline for a few ellipses, including a circle and a flat one, and compare every anchor, in and out handle, and corner flag with the output before the switch. It should include a segment where h is zero, so the handles stay on the anchor. It should also check that AddCarrier still produces two identical corner anchors at the label location.